The modality grid on the payable-title detail screen sizes its description column to fit one fixed caption, "Pagamento de Contas e Tributos com Código de Barras". Any longer caption offered by the modality window's kind lists gets cut off in the grid. The column should be at least as wide as the longest caption any of those lists can put in a row, so every description shows in full.

Right now MontaModalidade measures one hard-coded string with DBGrid3's font metrics, adds 16 for the cell margins, and uses that as the floor for the DESCRICAO_MODALIDADE column width. The comment claims this string is the longest one the kind lists share. That only holds while nobody edits the lists, and it probably already misses the older Bradesco and HSBC combo items. A caption wider than the fixed string gets elided.

I want the width worked out from the lists themselves. The modality side gets one place, tipos::Legendas, that collects every caption from the current kind lists and from the older bank lists. Here I take the widest trimmed caption plus the same 16 and keep std::max with the declared width. Trimming matters because some captions may carry padding that the grid doesn't draw. The test should use the longest real captions from the window's description combos, store them in the title's rows, and check that the grid draws each one without elision, using the style's own text rect and elide logic rather than a raw pixel comparison.